A recursive delete on the remote side must never reach through a link and remove what it points to: a link, including one the server lists as a folder, should be removed as itself. The folder being deleted should also be removed once its contents are gone, and if that fails, the failure should be reported while the rest of the walk continues.

Today `walkFolder` sends `Folder`, `Link` and `LinkToFolder` alike into `walkSubfolder`, and only falls back to `file()` when the entry proves not to be a folder. That suits downloads and uploads, but a delete built on the same walk would descend into a linked folder and empty it. The walk end hook, `outOfFolder(entry)`, returns nothing and knows nothing of the parent, so a delete cannot remove the emptied folder from where it lives or report a failure. I add a `walksLinks()` query, true by default, so copies keep walking links. When it is false, link kinds go straight to `file()`. Some servers list a link as a plain folder, so before entering a subfolder the walk also asks the action (`doneWithout`) whether it can finish with the entry without walking it. If so, the walk counts it as entered and does not treat it as a file. I keep these decisions in the action rather than making the walk delete-aware.

`outOfFolder` now receives the parent `TreeFolder` and returns an optional `RemoteError`. I move the call after `back(here)` so the walk is really back in the parent, and I pass any failure to `itemFailed` instead of stopping. The existing actions must take the new signature and return `std::nullopt`. The upload action's `backUp()` and the download action's `m_local.removeLast()` now run after `back(here)` rather than before it, and that order still needs checking. Tests should confirm that a non-walking action sees links only through `file()` and never lists them, that `outOfFolder` comes after a folder's children and receives the parent, that a returned failure is reported while sibling entries are still visited, and that the traversal order a copy sees stays the same.